Both the line update and the line verify turn the requested Modbus address list into a sorted list with duplicates dropped before searching the line. Each does this with its own copy of the same steps. They should share one rule, so that an address given twice always means one converter, handled once, in ascending order.

TLineUpdate::Run copies the addresses, sorts them, runs std::unique and erase, and passes the result to SearchLine. VerifyLine in the CLI does exactly the same to job.Options.Addresses. If one copy changes, for example to keep the user's order, update and verify would walk the line differently. I'm moving the step into a single helper, AddressesOnce, declared next to SearchLine. It takes the vector by value and returns it sorted and unique, and both callers pass its result straight into SearchLine. I'm not folding the step into SearchLine itself, because its order parameter may be relied on elsewhere. Also, the one-line SearchReplyTimeout wrapper around ExchangeTimeout adds nothing, so I'm dropping it and calling ExchangeTimeout directly.

Edge cases: an empty list stays empty, and a single address stays as it is. A test should check that an input like {3, 1, 3, 2} comes out as {1, 2, 3}.